When the quote engine's program is missing at startup, the portfolio worker shows its "unable to create" box once, and then the engine is never started, even after the program appears. The user has to restart the whole application to get live prices. What is wanted: once the engine program exists, the running worker should start it by itself, with no wake-up, restart or other action, and no second error box. The status should also tell apart "never reached since start" from "lost after answering", so the user is not told that stale prices are being shown when there are none.

Today the worker in Run() picks a longer wait, LOST_RETRY_MS, while the engine is lost. ReportEngineState only reports a lost/not-lost boolean as wParam 1 or 0, and the view turns that into a single "last prices greyed" message. The lost flag is set both for an engine that answered and then went away and for one that was never reached. An engine that could not be created at the start probably never reaches the retry path. So a program that appears later is never picked up, and the status text describes prices that do not exist.

I am making the engine state a small set of values in place of the boolean: reached, lost, not reached since start, and failing with a restart pause carried in lParam in seconds. This lets the view word each case correctly. ReportEngineState posts only when the state or the pause changes. RunPass gets an end-of-pass hook on the engine so it can keep its restart bookkeeping. The lost retry interval becomes settable per worker, and the engine clock becomes injectable, so tests need not wait out real timers. The start's box has to stay a single box; later failed tries must not show it again.

This bus-link test should pin down the real behaviour. VEK_ENGINE points at a path that does not exist yet. The test adds a row, wakes the worker once, and expects exactly ENGINE_STATE_NOT_REACHED and the one "VEKD Unable to create -> 80040154" box. It then symlinks the engine program into place, does nothing else, and waits up to kWaitMs for the row's field 100 to read 12.5. Then it checks that the last state is REACHED and that there is still only one box. Stopping may take a running engine down, so I give WaitForExit a longer timeout there.